`extract_many` is slow on large batches. It waits until every file has been extracted and only then converts all the results to Python objects, in one serial pass at the end. The core's results all stay alive until that pass runs, and the cyclic garbage collector keeps rescanning the growing result list while it is built. I want each file converted as soon as it is ready, so conversion overlaps the files still being extracted. Output must stay the same: input order, `[path, []]` for a failed file, and a path containing a NUL byte still reported as "cannot open file". The collector's enabled state must be the same after the call as before it.

Today `py_extract_many` first splits off paths that contain a NUL byte using `names_no_file`. It passes the rest to `vellix::extract_many`, which returns a full vector of outcomes. It then merges those outcomes back into input order, filling in `kCannotOpen` for the NUL paths and for any shortfall from the core. Only after all that does `render_extract_many` walk the whole vector and build the Python list. Every Python conversion therefore happens after the last file finishes, on one thread. All the core results exist at once until rendering starts, and each allocation during rendering can trigger a collection that traverses the partly built result.

The fix is to render per file as the core delivers it. I will call `vellix::extract_many_each` with a callback that receives the index and the outcome. I need to confirm that it runs the callback on the calling thread, which holds the interpreter lock, and that it delivers every index exactly once. The callback renders one `[path, [blocks, images]]` entry and stores it with `PyList_SetItem` into a list preallocated to `paths.size()`. The index decides the slot, so order comes for free and the merge loop goes away. To support this, `render_extract_many` shrinks to `render_file_outcome`. It renders one outcome and then clears its pages, so each file's memory is released straight after conversion.

The result holds only lists, dicts, strings and numbers, so it cannot form cycles. I will pause the cyclic collector with a small RAII class around `PyGC_Disable` and `PyGC_Enable`. It re-enables the collector only if it was enabled before, so a caller who disabled it keeps that state. These functions need Python 3.10 or newer, so I should check the minimum version the module builds against. The pause is declared after `outer`, so it ends before `outer` is destroyed, and it covers every early return.

The NUL-byte check also has to move. With the merge loop gone there is no natural place to pick out those paths in the binding. Duplicating the check in each binding was fragile anyway. I will put it in `MappedFile::open`, which fails with `kCannotOpen` before calling `::open`. The separate checks in `py_extract` and `py_extract_links` can then go, on the assumption that `Document::open` and the extract paths probably all open files through `MappedFile::open`. I still need to verify that, because any other open path would lose the rejection.

On errors: if rendering one entry fails, a Python exception is set. I set `failed` and return early from each later callback, so the remaining outcomes are only dropped. The function then returns null and `outer`, which may still have empty slots, is released. Deallocating a list with empty slots is fine. Returning one would not be, so the guarantee that every index arrives exactly once carries weight here. The old code guarded against a short result from the core; now the core contract must hold. If `PyList_New` fails, the function returns before the pause is taken.

Tests should cover several things. Results must come back in input order when files finish out of order. A missing file and a NUL-containing path must each give `[path, []]` in the right position. `extract` and `extract_links` must still raise the "cannot open file" error for a NUL path. `gc.isenabled()` must be unchanged after `extract_many` in both starting states. It is also worth checking that an empty path list returns an empty list.